The "Sprite Index:" pickers in the sprite editor window give no hint of what they choose or how to use them. Hovering them should explain that they pick the list's sprite set (graphics and palettes), by name or hex number, and that Ctrl+Z undoes a choice.

Today the frmED constructor builds, for each sprite list, a bare QLabel reading "Sprite Index:" and an editable combo box with its completer turned off, and it stores that box in m_cboEn[list]. Neither widget has a tooltip. A user therefore can't tell that typed text is read as a hexadecimal set number rather than a name, or that a choice can be undone. The other windows are getting tooltips of the same kind; frmMiniMap, for instance, now describes its controls and mentions Ctrl+Z. The Edit menu's undo and redo are moving to an application-wide shortcut context, so the Ctrl+Z hint here should be true once that lands.

I'll keep the caption in a local variable so I can set its tooltip, and then give the combo box the very same text through caption->toolTip(). That keeps one string instead of two copies that could drift apart. The text names the graphics and palettes and the hex entry, and I'll check the wording matches the way typed input is actually parsed. A test could hover or read toolTip() on both widgets for a list and check that they are equal and mention hexadecimal.